Pilot saves are lost when the home folder has no folder for that pilot. This happens when the pilots folder was deleted, or when the pilot came with the game folder and was never saved to the home folder. Today the save just fails, so points and progress vanish without notice. Saving should create whatever folders are missing in the home folder and keep the record. That record should then be the one read back.

Creating a new pilot has a related problem. A name already used by a game-folder pilot must be refused, whatever its letter case. Creating a new pilot should also work when the home folder has no Pilots folder yet.

Right now `SavePilot` checks the name with `ValidPilotName`, writes the record into a byte buffer and calls `files.WriteFileAtomic` on `pilots\<Name>\Pilot.DAT`. It never makes a folder, so the write fails when that folder is missing. A test currently pins this as wanted: `SavingIntoAMissingFolderFailsWithoutCreatingIt`. With a `TFiles` split between a game folder and a home folder, this breaks the common case. `LoadPilot` can read a pilot that ships in the game folder. Writes go to the home folder, though, and that pilot has no folder there, so every save of it is dropped.

I want `SavePilot` to create `pilots` and then `pilots\<Name>` through `files.CreateFolder` before the atomic write. I'll ignore their return values. If the folder already exists, that is fine. If it truly can't be made, `WriteFileAtomic` fails anyway and still returns false with nothing written. The name has already passed `ValidPilotName`, so creating a folder from it can't reach outside the pilots folder. I'd rather handle this here than make callers prepare folders, because every save path needs it and the header comment can simply promise it.

`CreatePilot` has the mirror problem. It relies on `CreateFolder("Pilots\\" + name)` failing to mean the name is taken. That only sees the home folder, so a game-folder pilot named "Veteran" could be created again as "veteran" in the home folder and shadow it. I'll check `files.Exists("Pilots\\" + name)` first. I expect that looks in both folders and matches case the way the loader does; the test will confirm it. The same check also catches a plain file sitting where the folder would go. Only after that check will I create `Pilots` and then the pilot's folder. A refused name then leaves the options untouched and creates no `Pilots` folder in the home folder.

The mixed spelling, `pilots` in save and `Pilots` in create and load, probably resolves through the file layer's case handling. I'm keeping the existing strings rather than touching that.

The tests should cover the following:
- After removing the whole pilots folder, saving "Ghost" succeeds and produces a file of exactly `PilotRecordSize`.
- With a split `TFiles`, loading "GHOST" from the game folder, changing `Points` to 77 and saving puts a full-size record under the home folder. Loading "Ghost" again returns 77, which shows the home copy wins.
- With "Veteran" present only in the game folder, `CreatePilot` for "veteran" returns false, leaves `Players[0]` named "Mine" and creates no home `Pilots` folder.
- Creating "Rookie" then succeeds and makes `home/Pilots/Rookie`.

These replace the old missing-folder test, whose expectation is now wrong.

While I'm in these tests, I'll fold the separate `IsNewPilotRow` test into the empty-list test. It already checks that the single row of an empty list is the new-pilot row. There I'll keep the upper-case `*NEW PILOT*` being recognised and the bare "New Pilot" being rejected.